Error details built from API response bodies redact only a fixed set of secret member names ("password", "credentials", "appsecret", "secret", "bottoken", "apptoken"). Some calls send or receive fields that are secret only for that call, and those values can end up in the error message the user sees. A call needs a way to name its own secret members. They should be redacted alongside the built-in ones, in any ASCII case, at any depth.

Today `redact_secret_body` lowercases the text and looks for each name in `kSecretMembers` between double quotes. If none is there, it returns the text unchanged. If one is, it parses the JSON and hands it to `redact_secret_fields`, which walks objects and arrays and replaces matching members with "REDACTED". The name list is fixed, so a call cannot add names. I'll give both functions a trailing `SecretMembers extra` parameter with an empty default, so every existing caller keeps working. Each function checks `extra` alongside the built-in list: the pre-scan lowercases each extra name before searching, and the recursion passes `extra` down at every level.

The parameter also has to reach the callers that matter. `http_error_detail` takes it and forwards it. `decode_api_envelope` passes it into all of its detail blocks. `ApiReply` keeps the names so a later `decode_api_data` failure is redacted the same way. Tests should pin down three things: an extra name in mixed case is redacted in nested objects and arrays; text naming only an extra member is still reordered; and the default behaves as before.